Several test files each carry their own copy of a small log sink that collects text-log records so a test can wait for expected output. The copies have already drifted apart: one can count matches and wait for a count, another can wait for an exact record by source and text. Tests need one shared sink with both abilities, so fixes and additions land in one place.

In this test file, Records derives from Log, is built with Deferred{}, attaches itself in its constructor and detaches in its destructor. Show stores each record under a mutex, Count counts records whose text contains a substring, and All dumps every record as "source: text" lines. WaitCount polls every 10 ms, timeoutMs/10 times, and then checks once more. Another test file has its own Records with the same Show and storage but only a WaitFor that matches source and text exactly, and its loop is based on a steady_clock deadline. This is copy-and-paste drift. I'll move one class holding all of these members into a shared test-support header under the zeltest namespace. Locally I'll keep the name with a Records alias, so the test bodies stay the same.

I'll build both waits on one private deadline helper. It checks the condition before any sleep, so a record that has already arrived returns true at once. It checks again every 10 ms and gives up once the steady_clock deadline has passed. The behaviour at the timeout edge therefore changes a little from the old fixed iteration count. The new header must include the mutex, thread, chrono and algorithm headers itself. The existing log-driven tests, run as they are, should cover the change, including WaitCount in this file.